Nothing checks that audio processing stays free of heap allocation when MIDI control changes and speed switches are active. A regression could slip in and cause dropouts on the real-time thread. I want a guard that fails whenever any allocation happens in the processing path.

The engine processes MIDI events through processEvents and audio through both processReplacing and process. When a control change drives the speed switch, it calls back into the host with audioMasterAutomate. None of the existing tests count allocations on that path. I'll add an AllocationCounter helper header, probably one that hooks global operator new and counts calls while an instance is alive. The test binds the speed key to controller 64 and sends 64 alternating on/off events per block so the switch flips often. It runs 20 blocks of 512 samples through both process entry points. The MidiList and its VstEvents list are built before the counter starts.

The tricky part is that RecordingHost stores its callbacks in a vector, and that growth would be counted against the engine. So I reserve host.calls before counting begins. The test should pin down a count of exactly zero. It should also check that automate calls really happened, so a silent no-op engine cannot pass.